The summary window gets its per-class, per-diameter and grand totals by parsing the already formatted cell texts back into numbers. Totals therefore depend on display rounding and locale formatting. They should come straight from the evaluated data, so every cell agrees with the underlying list.

Right now `fill()` runs the evaluation queries and calls `addSummaryRow` with preformatted count and volume strings for each quality and diameter pair. The quality totals, diameter totals and grand totals are then probably built by reading those labels back through `readBack`, which parses the text with `QLocale`, and adding the values with `DecimalSum`. Each total is a sum of rounded display values. It also depends on how the text parses in the current locale, so it can drift from the true sum. Fixing the parsing would not help, because the rounding loss would remain.

I'll make each cell record which class codes it covers. The quality and diameter strings are stored in the element next to `isCount`, with empty meaning all classes. One summary object computed from the data can then fill every cell through `showFigures`, and `readBack` goes away. This means `addLabel` needs the codes passed in `buildLayout`. Pair cells get both codes, diameter totals get only the diameter, and quality totals get only the quality. Captions store empty codes. The `DecimalSum` and `QLocale` includes can likely go from the implementation.

A test should check that totals equal sums of unrounded values in a case where rounded cells would add up differently. It should also cover a comma decimal locale. For an empty list, every cell should still show `zeroText`.